Translators cannot tell what is left to do in a language file. Today a file is only applied to the text table. Nothing reports which text indices the file actually sets, or which English texts with real wording it still leaves out. New texts keep arriving, for example the CSV import and export strings. Translators need to find the missing entries without comparing the files by hand.

Right now applyLanguageText walks the lines and writes straight into m_texts. The rules for which lines count sit inline in that loop: the "STR" prefix, the cut from character 4 up to the one before the character preceding "=", the 0..Capacity bound, an empty value, the "/#/" remark and the pilcrow quoting. A second tool that re-implemented these would drift from the reader. So I'm pulling the per-line parse and the line splitting into shared helpers, and both applyLanguageText and a new static indicesSetBy use them. The index set then matches what loading changes. The edge cases follow the reader: "STR12=Hallo" yields 1, "STR5 =  /#/ later" sets 5 to empty, and "STR4 = " sets nothing. The same applies to lowercase "str", index 2800 and negative indices.

For files, I'm splitting the size-bounded read out of Read_Language_File so the file variant reports the same reasons. untranslated lists, in ascending order, every non-blank default missing from the set. The single space in unused slots counts as blank, while "?" does not. Tests should check the parsed sets against what applying the content actually changes from a marker.